The sources do not follow one formatting style. In this file the includes are in no particular order: "Contexto.h" sits among the module headers, and headers from the same folder are scattered. The lambda passed to QObject::connect in ConectarUsuarios is wrapped by hand in a way the rest of the project does not use. The wiring file, and the tests and helpers next to it, should be brought into the project's agreed format. After that, diffs in later work should show only real changes and not layout noise.

Right now the Cableado.cpp include block reads as if headers were added one at a time, each where someone happened to put it. Alarma, Asignacion, CARGA and Conciliacion come before Configuracion and Consultas, and Contexto.h is placed right after them. Movimientos and Usuarios are separated from their folder-mates. The order is not alphabetical by path. In ConectarUsuarios the connect call keeps its first three arguments on the opening line, and the lambda's parameter list is aligned under the parenthesis. The other files I am touching show the same drift: unsorted includes in the tests, one-line function bodies, case labels flush with switch, and long string literals that run past the line limit.

I am not reordering things by hand. I am applying the project's formatter rules across these files so that a single tool decides the layout. For the includes, the block that follows Cableado.h becomes one group sorted by full path. Contexto.h comes first, then accountability/, administration/, controls/, queries/, services/, session/, settlement/ and stock/. The Qt system headers stay as their own block after the blank line. The connect call breaks after the opening parenthesis. Its sender, signal and receiver go on one line, the lambda parameters fill the remaining width, and the body sits inline after the parameter list. The call to v.Obtener<ABMUsuarios>()->Cambio keeps the same arguments in the same order.

There must be no change in behaviour. The one real risk is include order. A header that used to compile only because something before it pulled in a dependency could now break. So the check is a clean build of the wiring file and every test target, followed by the existing test suite. The tests I am reformatting still compare the same window titles, button captions and SQL contents, so they should pass unchanged.